A tempo below 4 quarter notes per minute is accepted today, but a quarter that slow lasts longer than a MIDI file's tempo event can hold, so such a tempo cannot be written out correctly. There is also no upper limit. Every tempo the score takes should stay in a range a MIDI file can express, and the shown tempo text should follow the stored value.

Right now `Score::setTempo` only guards against division by zero with `std::max(1, tempo)`, so tempos of 1 to 3 get through, and so does any large value. A MIDI tempo event stores microseconds per quarter in a fixed-width field, so below 4 a quarter no longer fits. I will clamp between `kMinTempo` (4) and `kMaxTempo` (999), declared beside `kMaxParts` in the score header so other code can use the same bounds. I will also update the `setTempo` comment. `msPerUnit` is still derived from the clamped tempo.

Clamping inside `setTempo` is not enough on its own, because the tempo text and the tempo symbol would still show what the file said. When `$TEMPO:0` is applied, the test should check that the tempo comes out as `kMinTempo`, that `tempoText` becomes "4", that the tempo symbol reads "=4", and that `msPerUnit` stays positive. Separately, `newScore` and `ScoreDefaults` leave this header for a unit of their own, where the new score can also take font names. Callers, such as the session's `scoreDefaults`, then include that header.